Kitchen preparation tickets for a take-away order do not tell the kitchen to pack it, because the order's service mode never reaches the printed ticket. Each ticket of a take-away order should say so, while dine-in tickets stay unchanged. Also, with a stored "auto" preparation mode, this terminal should print the tickets itself.

Today printPreparationTickets takes the routing, the app state and the WaiterOrder, and it does nothing unless the preparation print mode is "local". Nothing tells it whether the order is a take-away, so the queued jobs carry no service mode. PreparationPrinter's printOn and _build are getting a takeAway flag, and the test expects every delivery of a take-away order to contain "A EMPORTER". I add an optional QString serviceMode that defaults to std::nullopt. That way existing callers and dine-in orders keep working as now, and the caller that knows the mode passes "takeaway". I pass the raw mode string rather than a bool, so the job payload holds what the order carried. The flusher probably turns it into the takeAway flag, and that still needs a look.

The doc comment also has to say that a stored "auto" counts as "local" here, because the order reaches the backend as "local". Receipts keep their stored mode, which is what the changed mode test rows pin down. The take-away test should send to two printers and check each delivery: with "takeaway" every one contains the marker, and with no mode none do.